The decoding benchmark for continuous-reading frames defines its own stub of the Tarvik link, which never connects. That stub is a full implementation of the connection interface. If other benchmarks need the same do-nothing link, each would keep its own copy, and every copy would have to be edited whenever the interface changes. The benchmarks should share one stopped-link stub.

Right now this benchmark file declares TConexaoParada inside its anonymous namespace. It is a class that overrides every member of IConexaoTarvik with an empty body, a fixed USB connection type or a false or empty result, because the session controller here is only fed frames and never talks to a device. That is about twenty overrides. Any other benchmark that needs a dead link would copy all of them, and any new pure virtual in IConexaoTarvik would break each copy separately. I move the class into a shared benchmark header, conexao_parada.h, in the travenix::bench namespace. Here I include it and add a using-declaration, so the rest of the file keeps saying TConexaoParada unchanged.

The header needs the interface's declarations, so it should include whatever declares IConexaoTarvik. I shouldn't rely on diag_tarvik.h being included first. I also have to check how the benchmark build finds the header, since it is included by its bare name. There is no behaviour to test beyond this: the benchmark should still build and produce the same records-per-second results. Other benchmarks that carry their own copy of this stub probably should switch to the shared header too.